Exporting a chat that has pictures attached to its messages loses them. The Markdown and plain-text exports say nothing about them, and the HTML page does not show them. The chat-file export also drops the image data, so re-importing it brings the pictures back empty. Every export format should account for pictures. Text formats should name each picture with its line ("Picture: cat.png 800×600 118 KB"). HTML should show the image itself. The chat file should carry the bytes, so the chat survives a round trip. Without this, an export is not a faithful copy of the conversation.

Today the export functions take only the chat, a date and the tool servers. A message's text is written when it has no tool call lines or when its content is non-empty, and its pictures are ignored. For the chat-file format, export_text presumably just returns the chat file as written, with no picture bytes. The bytes live in the chat store and not in the Chat, so the exporters have no way to reach them. I'll pass in a loader callable, PictureLoader, that maps a Picture to optional bytes. It defaults to empty so that existing callers and tests still compile. The app side builds one from the store's picture_bytes for the chat id.

In Markdown and plain text I put each picture's line after the text. Messages with pictures but no content should not print a blank content block. The HTML page gets an img with a data URI, and the escaped line serves as alt and title. When the loader is absent or returns nothing, the page shows the line alone. A picture style block goes into the head only when some user message has pictures.

For the chat file, I'd rather not teach the writer about data. I'll write the chat, parse it back, and set "data" on each picture entry, relying on the file's messages being in chat order. If parsing fails or the message counts differ, I leave the text unchanged, and a message whose picture count differs gets no data. I also skip the re-parse entirely when there are no pictures or no loader. Tests should pin down several things. Picture lines must appear in both text formats, including for content-less messages. The HTML must have the img when bytes exist and fall back to the line when they don't. The chat file must carry data URIs, and an import must restore the pictures.